The test for one-off ambient details in the hex sounds suite checks the detail kind, pan and next timer by re-deriving them with its own copy of the hash mixer. Because the test repeats the rule it is meant to check, a change to the hashing in the sound code would go unnoticed as long as the copy was changed to match. The test should pin the concrete values this seed produces, so that any change to the draws is caught.

Today OneOffDetailsOnlyWhileMostlyOutside ticks the state until the first detail fires, asserts that it fires on tick 19, and then recomputes the expected draws. It does this with a local fmix, a murmur-style finalizer, chained from seed ^ 0x9E3779B9u and two further offsets. From a it takes detail = a % 3, from b it takes pan = (b >> 8) / 2^24 * 2 - 1, and from c it takes timer = 5 + (c >> 8) / 2^24 * 9. That duplicates the production rule inside the test, so the test can only show that two copies agree. If someone edits the hash or the constants and updates the copy at the same time, nothing fails, even though the sounds players hear would change. The copy also adds a free-standing helper to the test file for no other purpose.

I'll delete fmix and assert literals instead: detail 1, pan -0.774817586, and timer 5.30057478, which sits inside the 5 to 14 range set by detail_min and detail_max. EXPECT_FLOAT_EQ's ULP tolerance fits these nine-digit float literals. The tick-count check and the later tight-vars case, where a maximum below the minimum draws the minimum, stay as they are. A short comment should say the values are pinned on purpose, so a future hash change is treated as a deliberate update and not a test to patch around.